The Room and the light layer each load and hold the same bare texture-copy fragment shader, with slightly different rules: one warns on failure, the other checks shader support first and stays silent. Both should share one consistent way to load and use it.

Today the light layer keeps an sf::Shader copy_ and a copyLoaded_ flag. It loads Copy.frag in prepare() only the first time, when canvas_ is still null and sf::Shader::isAvailable() is true. It binds "texture" to CurrentTexture and passes the shader, or nullptr, to the multiply-blended draw of the lit quads. Room carries its own copyShader_, copyLoaded_ and a copyShader() accessor, and loads the same file in loadShaders(). It warns on failure but never checks availability. These are two copies of one idea that have already drifted apart.

I'll pull this into one small type in core with load() and get(). get() returns the shader, or null when it did not load. Both owners hold it by value and drop their flags, and Room drops its path constant. prepare() runs again whenever the window size changes. Because I'll call load() there without the canvas_ guard, load() must try only once. It also has to respect isAvailable and warn a single time. A test should pin down that get() is null when loading fails or shaders are unsupported, that repeated load() calls do not reload or warn again, and that the texture uniform is set.